The test support code carries several hand-written sleep-and-check loops, each with its own deadline arithmetic and poll interval. This file's `RawConnection::idle` is one of them. They should all go through the one shared polling helper, so that waiting behaves the same everywhere and the loops stop being copied.

`RawConnection::idle` builds its own steady_clock deadline from `limit` and sleeps 10ms at a time until `stopping_` turns true or the deadline passes. The shared `eventually` helper in support/poll.hpp already does this. It checks the predicate, stops at the deadline, and gives the predicate's last answer. So I include that header and call `eventually` with a lambda that loads `stopping_`, passing `limit` through. I discard the result with a void cast because `idle` returns nothing. The helper's default interval is 5ms, not the old 10ms. That is harmless here because reading an atomic costs almost nothing.

Other callers poll something costly, such as the GTK harnesses' `wait_until`, which checks every 50ms. Those need the interval to be adjustable, so `eventually` gains an `every` parameter that defaults to 5ms, and existing callers keep working unchanged. Call sites that used their own loops, counted iterations or used yield move over too, and headers like `<thread>` that only the loops needed can be dropped. No new test is needed. The existing tests that wait should still pass, and `idle` should still return early once `stopping_` is set.